When an address record cannot be written to disk, the address manager shows the write error but then carries on as if the save had worked. Weiter, Zurück, Neu and Suchen move to another record, and Ende (or Escape answered with "Ja") closes the window. The user's unsaved edits are thrown away right after the error appears. A failed save should instead leave the window on the same record with the edits still in the boxes. The error should be shown exactly once, with no extra "invalid record" warning after it, so the user can retry or fix the problem without losing work.

Today every navigation method in AdressenmanagerModell calls AdresseSchreiben(AktAdrNr) and ignores what it returns. Weiter then increments AktAdrNr and reads or clears the next record. Zurueck steps back. Neu jumps to AnzahlAdressen and clears the form. Suchen opens the chooser. Ende simply returns true. So when the write fails, the error message is shown and the edits in AktAdresse are replaced immediately after. The cause is only the discarded return value. AdresseSchreiben apparently already reports failure and shows the message itself, since the expected dialog text "Fehler beim Schreiben! Datei: …" comes from the write path.

The fix is to make each caller stop when AdresseSchreiben returns false. Weiter and Zurueck return early. Neu returns false, which its contract already means as "did not move". Suchen adds it to the existing short-circuit chain. In Zurueck the write only happens when AdresseGueltig() holds, so I fold it into that same condition rather than making an invalid record block going back.

Ende needs more care because Verlassen uses its false result to decide whether to warn with kUngueltig. A failed save would otherwise produce a second, misleading "invalid" warning on top of the write error. FlaecheAbgelehnt already handles the same problem for a refused area, so I add a parallel member, SpeichernFehlgeschlagen. Ende resets it at the start, so a stale value from an earlier attempt can't suppress a real invalid warning, and sets it from the write result. Verlassen skips the kUngueltig warning when either flag is set. I considered having Ende return a richer result, but Ende's bool is part of the button contract that the header comment describes, and a flag matches the existing pattern. I also update that comment to state that nothing moves on or closes when saving fails.

A test should inject a write error through the IO-fault hook for every button and for Escape answered with "Ja". It should check that the write error is the only message, the window is still visible, the record number is unchanged, the edited name is still in the box, the file on disk is unchanged, and no dialog is left open.